Picking a photo is tedious. The open dialog always starts in Qt's default place, so staff browse back to the camera card for every picture, even for several pictures in a row. On top of that, the JPEG filter lists the long extension with the odd spelling "JPGE", so files a camera writes as ".jpeg" stay hidden unless the user switches to all files. The dialog should reopen in the folder the last file came from, and the JPEG filter should match real ".jpeg" files.

Today qtFileFilter builds each Qt filter entry from the app's filter string. For every pattern it adds the pattern as written and, if different, its lower-case form. A pattern written "*.JPGE" therefore matches only "*.JPGE" and "*.jpge", and no camera writes those. I won't change the spelling the filters have always shown. Instead, when a pattern equals "*.JPGE" ignoring case, I'll append "*.JPEG" and "*.jpeg" as well. That fixes what matches in every filter string that uses the spelling, without touching the callers.

QtPrompter::openFile builds its QFileDialog with an empty directory, so there is nothing to carry from one pick to the next. I'll store the folder of the chosen file through Settings, under the section "OpenFile" and key "Folder", and read it back when the next dialog opens. The stored folder may be gone, for example a card that has been ejected, so I pass it only when QFileInfo says it is still a directory. Otherwise I pass an empty string and Qt picks its usual start. Settings::writeString can throw AppError, probably when the settings file is not writable for this user. Losing the remembered folder is not worth failing a pick the user already made, so I catch the error and still return the absolute file path. Cancelling the dialog stores nothing.

A test should check that qtFileFilter's output for a "*.JPGE" filter contains "*.jpeg" and "*.JPEG". Driving the modal dialog is hard, so the remembered folder is easier to check by hand. Other tests that pick through a mock prompter should not notice any of this.